Fuzzing shows that a vocabulary file holding a number too large for a double, such as 1e999, makes nlohmann::json throw out_of_range instead of parse_error. Callers and the fuzz harnesses only expect parse_error for bad JSON. This failure should be documented and pinned by tests so such files are refused predictably.

Today the Tokenizer constructor documents three outcomes: filesystem_error for an unreadable file, parse_error for text that is not JSON, and ASRError when the JSON is not an object of texts. The fuzzer found a fourth. When nlohmann parses a number literal that overflows a double, it throws json::out_of_range, not parse_error. This happens both for a bare top-level number and for one nested inside an object value. The fuzz harnesses catch only parse_error among JSON errors, so they treat it as a crash. The same is probably true of the metadata config loader and the BPE tokenizer.

I don't want to wrap this into ASRError. The existing contract already lets JSON errors reach the caller unchanged. So I am widening the documented type to nlohmann::json::exception, noting parse_error or out_of_range, and making the harnesses catch that base class. The tests should pin out_of_range for both fuzzer-found inputs: the raw malformed bytes, and an object whose second value is 1e999. The metadata test gets its equivalent case.